The CV programming page is only an empty shell. It has three sub-tabs and nothing inside them, so a user cannot read or write decoder CVs from it. The page should show the CV 1–255 entries across its three sub-pages and be able to talk to the decoder over the same com port the rest of the window uses. Its sub-tabs should look like the main page tabs. A CV upload must not keep running when the user switches to another main page or closes the window, because a job left running would write to a port that is no longer its own.

Right now the main window builds a bare CvProgrammingPage with no arguments, so it has no link to m_port or m_state and no way to open the port itself. Opening the port happens inline in Button_OpenClick: the code calls m_configPage->pushToPort() and then m_port.open(). The button-style tab look is set up inside makePageControl, so only tab widgets made by that helper get it. On a page change, PageControl1Change calls m_firmwarePage->stopUpload(). The destructor goes straight to FormDestroy without stopping anything.

The CV page now needs the port, the shared state and a way to open the port with the current buffer sizes and time-outs. I'm moving the push-then-open pair into an openPort() member and passing a lambda that calls it into the page. That keeps the config push in one place, so the page doesn't have to copy it or reach into the config page. The page makes its own PageControl2, so I'm pulling the stylesheet, expanding and scroll-button settings out into drawTabsAsButtons. makePageControl uses it, and I apply it to m_cvPage->pageControl() after construction. This is simpler than having the page include the window's styling helper. I'm also renaming the firmware calls to cancelUpload/isUploading so both pages have matching names.

Edge cases: both pages must cancel on every main-page change, not only the firmware one, because a CV job could still be running when the user leaves. The destructor has to cancel both jobs before FormDestroy, since a job must not outlive the port it writes to. cancelUpload on the firmware side already returns early when nothing is running, and the CV page's version should do the same so calling it is always harmless. Tests should check that switching tabs mid-CV-upload ends the job and that destroying the window with a running job doesn't touch the port afterwards. They should also check that the CV page's sub-tab bar gets the button stylesheet with expanding and scroll buttons off.